Every joining player's drone starts 3 m further along x from the map spawn with no limit. On a small map, or when many players join, drones can start past the edge of the ground and fall off. Spawn places should stay on the map's collision, and no two players should share one.

Right now FlightWorld keeps only the vertical extent of the map collision. SetMapCollision takes the AABB of mapShape at mapBody's transform and widens mapMeshHeights with its y range. Nothing records how far the map reaches in x and z, so the spawn placement has no way to tell whether a place is over ground. The AABB is already computed at that point, so I can keep its x and z bounds in a new optional field and return it through a const-reference accessor. An extra raycast per candidate place would work, but it costs more and is harder to reason about.

The footprint has to follow the same lifetime as mapMeshHeights. It is set when the map body is added and reset in ClearMapCollision. Otherwise a stale footprint would outlive a cleared map. Tests should check that mapFootprint() is empty before any map is set and after clearing, and that it matches the mesh's x and z bounds after SetMapCollision.